When a command runs out of memory, for example while reading a huge file under a memory limit, the program reports error 7. The report itself may fail, because the program is still at the edge of its memory. The report also does not say which file caused it. The error should reliably reach the user, along with the menus after it, and it should name the file being read.

Today the bad_alloc handler in RunTrampoline builds an RtError with kErrOutOfMemory and the current source location, then hands it to AbandonAndDeliver. If that fails, it rethrows, and the job stays. The abandoned command's memory is given back, but the process may still be right at its limit. So building the report and showing the result menu can themselves allocate and fail. Instead of hoping for slack, I release a held reserve first with rt::ReleaseMemoryReserve. The reserve is taken again once the program is back at its menu. TakeMemoryReserve does nothing when the reserve can't be had or is already held, so taking it again at the menu is harmless when it is already held.

For the message, I pass rt::FileBeingRead() as the third RtError argument. It returns the input file opened most recently that is still open, picked by readingOrder, or "" when none is. I still need to check that the RtError constructor accepts this argument and how it shows an empty name. Tests should pin two things. First, that an out-of-memory while a reader holds a file open names that file. Second, that with no reader open the report carries no file and the job stays.